The control socket uses a hand-written connection wrapper on the daemon side. The daemon should move to Qt's own socket. The fuzz harness that drives the server's accepted connection still looks for the old connection type. It has to follow the server's new connection type, or it no longer finds or checks the connection.

The harness creates a ControlServer and hands it one end of a socket pair through incomingConnection. It then finds the accepted connection as a child ControlConnection and treats isOpen() as meaning the link is still up. The server now makes a plain QTcpSocket parented to itself instead, so findChild for ControlConnection would return nothing and FUZZ_CHECK would fail at once. I switch the lookup to QTcpSocket, keep it in a QPointer, and drop the controlconnection.h include in favour of QTcpSocket.

For "open" I test state() == ConnectedState rather than isOpen(). The server aborts on idle timeout and on too much pending output. After an abort or a peer close the QPointer may also go null once deleteLater runs, and both cases read as closed.

The harness should still confirm three things: a paused client gets no unbounded growth, oversized input closes the connection, and a client close releases the descriptor.